The small MFC-style window framework carries machinery the program never uses: a hand-maintained run-time class table that every dialog class has to register, helper accessors and hooks nobody calls, and start-up state that nothing reads. Each new dialog class costs extra boilerplate, and unused code still has to be kept correct. The framework should shrink to what the dialogs actually need, with modal and modeless dialogs behaving as before.

Today AfxDlgProc handles WM_INITDIALOG by looking up the permanent CWnd for the handle and checking it with IsKindOf(RUNTIME_CLASS(CDialog)) before a static_cast. That check is the only thing that needs the CRuntimeClass/DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC scheme, and every dialog, CDialog itself, CUpgradeDlgDUI and CDlgMessageBoxCal, has to carry an IMPLEMENT_DYNAMIC line for it. CWnd is already polymorphic through its virtual DestroyWindow, so a dynamic_cast<CDialog*> gives the same answer with no tables. A null from FromHandlePermanent passes through dynamic_cast as null, so the "unknown window returns TRUE" path is unchanged. This does rely on RTTI being enabled in the build, which I should confirm.

While trimming, DoModal stops falling back to AfxGetApp()->m_pMainWnd as owner. The program probably never sets a main window, since CWinApp::Run will post its quit unconditionally, so a dialog without m_pParentWnd is created unowned. FromHandle, GetSafeHwnd, operator HWND, SetWindowPos, PostNcDestroy, m_lpCmdLine and m_nCmdShow go too; any remaining callers, and callers of AfxUnhookWindowCreate's dropped return value, still need a check. The class-information test goes; the modal-loop tests should still pin down that OnInitDialog runs and a parentless DoModal returns its result.